The projection tests compare populations against a bare 1e-6 tolerance in several places. Nothing says why that number was picked or what it stands for, so a reader cannot tell whether it is a deliberate bound or an arbitrary guess. The tolerance should be written once, under a name that explains itself, so all these checks clearly share one justified bound and are easy to revisit.

Right now the projection tests hard-code 1e-6 in the check that plane 127 equals the year-on-year growth of the total, inside expectBalancedYears. The same literal appears in the base-date check that the split population in planes 87 to 102 gives back popm and popf for each of the 16 groups. These values are populations of order 100000, and their totals pass through the split or a projection step. So 1e-6 is really the rounding you expect on numbers that size, about 1e-11 relative. I want that stated next to the number, in a named constant at the top of the anonymous namespace, and every use of the bare literal replaced by it. The split tests get the same treatment: their 1e-11 for single years of about 100 becomes its own named constant.

I am leaving the balance check with the migration term alone. Its tolerance, 1e-5 + 2e-6 * |migrants|, scales with the migrants and is a different kind of bound, so folding it into the population-rounding constant would hide that. The exact EXPECT_EQ on popf[16] stays exact. The values themselves do not change, so the tests should pass exactly as before. What matters is that the comparisons against these population values now read as sharing one documented bound.